The readers in compiler/ test fields against Italian keywords written as string literals scattered across several files. These should live in one shared place so every reader matches the same words. The test that gathers the words the readers look for must still see every keyword, including the section marker, the skip mark, the curve classes and the repetition codes, once they are no longer literals.

Today reader_words finds keywords only by scanning the compiler/ sources with two regexes. One catches contains(field, "word") and contains_nocase(field, "word"). The other catches {"word", something_entry} tables. Once the readers call holds_keyword with a row_keyword and use named constants, those regexes stop matching. The progressive table, for example, becomes pairs of row_keyword and entry. The test would then quietly collect fewer words and check less. The curve-class digits were never caught at all, because they were built with std::to_string(digit).

Rather than widen the regexes to parse the new code, I'll have the test include the shared keywords header and read the words directly. From keyword_tests() I take both parts of each test, skipping an empty second part, since single-word tests like "vetture" probably leave it blank. I also add kGeneralSection, kSkipMark and kLeftCurve, and every entry of kCurveClasses and kRepetitionCodes. I keep the regex scan for literals that remain elsewhere in compiler/. The test should pin down that every word from the table and the constants is collected, and that none is an empty string.